The header comment in this benchmark file has one line that runs well past the width the other comment lines keep, at the sentence about each side running on its memory as it comes. Rewrap that paragraph so every line stays within the usual width and the file reads consistently. Do not change the wording.

The header comment explains how the benchmark sets up its two sides. At the sentence "Each side runs on its memory as it comes", one line carries the end of the parenthetical about the table's loop streaming four times the peer's probe bytes, and then goes on into the next sentence. That line is far longer than its neighbours. Everything after it is wrapped at the usual width. It looks like an edit that was never rewrapped.

I reflow only the tail of that paragraph, from "Each side" through "default pages". The words and their order stay exactly as they are; only the line breaks move, to fit the width the earlier lines use. I leave the earlier sentences alone so any diff stays small. This touches only a comment, so there is no behaviour to test. I just check that it still builds and that no word was dropped or repeated while rewrapping.